The code spells the same word two ways. Most identifiers say "Color", but some types, enum values, test fixtures and test names say "Colour". This makes names hard to guess and grep for. The portal colour-pick code also sits in the desktop directory next to the X11 display code, although it has nothing to do with X. I want identifiers spelled "Color" throughout and the portal code in its own place. The wording users see must not change: messages still read "colour". Behaviour must stay exactly as it is.

Right now the portal pick tests include the picker through a desktop-directory header. They define a parameter struct named ColourCase, a fixture PortalPickedColourTest and an instantiation prefix Colours, and they check for PickOutcome::EndedWithoutColour. Other code uses the same mixed spelling. The form's OutsidePickDone switch names EndedWithoutColour, the outside-pick test names that outcome too, and an end-to-end test reads Colours::kWhite and a struct field called colour. Everything else, such as PickColorThroughPortal, TColor, MixColor and ColorToHtmlCode, already uses "Color". Nothing is broken. The problem is the inconsistency: a reader has to remember which spelling each name uses.

I am fixing this with a plain rename everywhere rather than a compatibility alias. An alias would let the old enumerator stay alive and bring the mixed spelling back bit by bit. The enum is internal to the project, so every user of it can be updated in the same step: the form handler, the outside-pick tests and the portal tests. I will probably grep the whole tree for "Colour" in identifiers to catch anything I have not thought of. The Colours namespace behind kWhite needs the same treatment wherever it is declared.

The key edge case is the user-facing text. The portal code reports "the desktop's colour picker ended without a colour", and the form turns that into a sentence with a capital letter and a full stop. Both strings keep the British spelling on purpose. The tests compare these strings exactly, so they act as a guard: if the rename slips into a message literal, a test fails. I will rename identifiers only and leave string literals and comments that describe user wording as they are. The comment about 127.5 rounding up stays as it is.

Test names are part of what changes. The parameterised names become Colors/PortalPickedColorTest.GivesTheBackEndsColorRoundedToBytes/Plain and so on. APickerThatEndsWithoutAColorSaysSo and its siblings change as well. Any CI filter or script that selects tests by the old names will silently match nothing afterwards, so that still needs a look.

For the move, the portal header goes into its own portal directory. The X display header moves into a subdirectory under desktop that is specific to X11. Every include has to follow, including the header that gathers the desktop backend pieces. The build files that list sources by path probably need the same update, and include guards or pragma once stay as they are. Getting a path wrong shows up as a compile error, so it is easy to catch.

No new behaviour needs testing. The existing suite is the check. The portal tests should still pin rounding to bytes (0.2, 0.4 and 0.6 become 51, 102 and 153; 0.5 rounds up to 128; 0.998 rounds down to 254). They should still pin that an out-of-range component such as -5 or 2 is a failed pick, that response 2 maps to the ended-without-colour outcome with its exact message, and that a portal without a picker, or one that stops mid-pick, fails with its own clause. The outside-pick test should still map the renamed outcome to the capitalised sentence. If all of these compile and pass with the literals unchanged, the rename has preserved behaviour.